When quitting with unsaved work in several windows, each "save changes?" question appears over whatever window happens to be active. It does not appear over the window it concerns, so the user cannot tell whose work a Yes saves. This includes a hidden hotpoint table. Each question should stand over, and belong to, the window it is about.

Today the UiServices interface takes only the question text and whether to offer Cancel. WindowYesNoCancel::ask therefore has no idea which window is asking. The shared dialog shows application-modal over the active window. During a quit that walks through several editor windows and the hotpoint table, every question lands over the same front window, even when that window is clean. The cause is simply that the asker's identity never reaches the dialog. I'll add a QWidget* about to askYesNoCancel and forward it from App::gmAskUser, defaulting to null there. In WindowYesNoCancel::ask, the dialog is reparented to that window when it differs, keeping its window flags so it stays a dialog. Null keeps the old behaviour of belonging to the active window.

QtUiServices and ScriptedUiServices both need the new signature. The scripted one should record the window per question and offer a hook that runs while the question waits. A test can then check that the asked-about window is visible, active and the question's parent. That includes the hidden table, and the window cancelled at should stay on screen afterwards.